Importing files into the workspace copies only some of what the file dialog offers. The filter lists *.jpg;*.jpeg;*.bmp;*.png;*.wmf among the image files, but a ".jpeg" file is skipped without a word. A ".label" file that cannot be loaded, because it is empty, cut short or not a label at all, is still copied into the labels folder and offered for use. Every kind the filter offers should be imported. A label file that does not load should stay out of the labels folder, and the user should get an error naming the file and saying it was not imported.

Today the import tests expect three files out of a mixed selection. The ".label", ".JPG" and ".pdf" files are taken, while "c.jpeg" is skipped and never reaches images. That contradicts the dialog filter the same test checks, which lists *.jpeg. The extension matching the import uses is probably narrower than that filter. The cleanest fix is to derive the accepted extensions from the same list that builds the filter, or at least make them agree. Then ".jpeg", ".bmp", ".png" and ".wmf" all land in images, and ".pdf" lands in info. Matching should ignore case, since "b.JPG" already works and the select-label dialog test uses "b.JPEG".

The second gap is that a ".label" file is classified only by its extension. It is copied into labels and then offered with a "was imported" question, even when it would never load. I want the import to try loading the label before copying it. If the load fails, the file is not copied, no question is asked, and an error message is shown instead. That message names the file and ends with " It was not imported." The select-label dialog shares the import, so the same rule should hold there. Its test expects " is not a label definition file. It was not imported." for an empty file and for plain text. For a file cut in half it expects only the ending, so the reason may differ for that case.

I considered checking only a header or the magic bytes. That would let a truncated file through, so a real load is the better check. I could also copy the file first and delete it on failure. That risks leaving a stray file behind, or replacing an existing good label with a bad one, so validating before copying is clearer.

There are several edge cases. An empty file, a file cut to half its size, and bytes that start like a zip archive ("PK\x03\x04 ...") must all be refused. The bad file must not overwrite a same-named good label in the labels folder. The template's current label must stay as it was, null in the test, and the document must stay unmodified. The count the import returns should exclude refused files, so a lone bad label gives 0. Files the filter does not offer, such as e.txt, stay skipped and never appear in images.

Other things need a look. The select-label dialog should list only "good" after its cases run. The replace-on-Yes and never-copy-onto-itself logic covered by the existing-files test should keep working once validation comes first.

The tests should pin down several points. The mixed selection now gives 4, with c.jpeg copied as "jpeg too" and e.txt absent. A loop over the empty, cut and foreign label cases should check each of these: import returns 0, nothing is copied into labels, no question is asked, and exactly one Error message names the file and ends with the sentence above. In the same cases the label stays null and the document stays unmodified.